The messages that GPX scanning reports, such as failing to open the GPX file or the conversion being cancelled, are fixed English strings. They never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

Right now GpxScanner builds its errors with QStringLiteral. When scanFile cannot open the file, it sets "Cannot open the GPX file %1: %2." with the path and the file's errorString. When stop runs, it sets "The conversion was cancelled." Neither string goes through Qt's translation machinery, so lupdate never extracts it. GpxScanner is probably not a QObject, since it is a plain scanner over a QIODevice, so I can't use tr(). I'll call QCoreApplication::translate with a "GpxScanner" context, the same way I'm doing it in DecodingWindow, WaypointMachine, PoiConverter and PoiExport.

The %1 and %2 placeholders stay. I apply .arg after translation, so a translator can reorder them. The errorString from QFile is passed through as Qt supplies it. This needs the QCoreApplication include. A test should check that, with no translator installed, both messages come out exactly as before, including the path and the error text.